The child-process launcher tests have grown overlapping cases. One test exists only to check the connection arguments (no host name, port placed after an inserted flag, no retry handler); another launches a child just to check its working directory and an added argument. Each one starts a real helper process, so the suite pays twice for ground that one launch can cover. I want the suite trimmed so every behaviour is still pinned down once, with fewer child launches. The header comment and the includes should describe only what the file still tests.

Today ConnectionArgumentsWithoutHostnameAtPortArg starts the helper with "connect". It inserts "-connect_servicerouter" at position 1, turns off host-name insertion, puts the port at argument 2 and launches with a null retry handler, so the launcher services the transport itself. It then checks that the transport is bound. ChildStartsInItsWorkingDirectoryWithAddedArgument starts the helper again with "cwd". It adds an argument, passes a null argument that should be ignored, sets a working directory and launches through a TimeoutSTPRetryHandler. Apart from the arguments, the two tests cover separate things and could share one child.

I will fold the first test into the second. The working-directory test will insert the flag, disable the host name and set the port argument before it adds "cwd". It will then launch with nullptr and no longer use the retry handler. That one launch covers custom argument placement, the added argument landing after the connection arguments, the ignored null argument, the working directory, the launcher's own directory staying put, and the no-handler path. Going the other way, adding the cwd checks to the connect test, makes less sense, because the cwd test already has the file check that proves the child really ran with the right arguments. The retry-handler path stays covered by the connect-back test, which I still need to confirm. I will rewrite the test's comment to list everything it now checks.

The catch is the helper's argument parsing. With the flag at 1 and the port at 2, "cwd" has to end up after those so the helper still sees it as its mode. The command is now the bare helper path with "cwd" added after the connection arguments, which is the order the old comment already promised.

The file header should stop listing killPID, and the <cerrno> include should go, probably because nothing in the file reads errno any more. I need to check the rest of the file to make sure no errno use is left. The transport tests are getting a similar tidy-up, and I will keep that separate.